Mouse queries on a draw context do nothing. getMouseButtons always returns 0 and getMouseLocation leaves the point untouched. As a result, controls that ask whether a click was a double-click or the start of a drag always get false, and modifier keys are never reported. Draw contexts opened on a window also have no idea where that window sits on screen. The wanted outcome is real answers taken from the window system: the current buttons and modifiers, the pointer position relative to the context, and working double-click and drag detection. While a drag wait loops, the window should keep repainting.

Right now getMouseButtons returns 0, getMouseLocation only casts its argument to void, and waitDoubleClick and waitDrag both return false straight away. The constructor picks a surface from either the system context or the window. It never records the window's screen origin, even though offsetScreen exists and is what a pointer position in screen coordinates would need subtracting. So the missing piece is plumbing to the platform window system. I'll include platform/WindowSystem.h. In the constructor, whenever a window is given, I'll ask windowScreenOrigin for its origin and store it in offsetScreen. This runs even when a system context was supplied as well.

For buttons, the window system already reports the toolkit's bit values with swapped buttons accounted for. I only mask the result down to kLButton, kMButton, kRButton, kShift, kControl and kAlt, so stray bits don't leak out. For location, I take pointerOnScreen and subtract offsetScreen using guiDetail::add. If the query fails, the point stays untouched, which matches what callers get today.

The two wait loops share a stillness box that reaches 2 pixels from the start point in each direction, built by a small helper in an anonymous namespace. waitDoubleClick polls every 10 ms up to kDoubleClickMilliseconds, set at 500 in the header because no window system reports the real double-click time. It returns false if the pointer leaves the box, and true only if the left button is seen released and then pressed again. waitDrag loops while the left button is held and returns true once the pointer leaves the box. On each pass it calls idleWhileWaiting, which pumps events in PumpMode::kPaintOnly, so exposes get painted but input isn't dispatched behind the caller's back. The time check uses unsigned subtraction of ticks, so it should survive a counter wraparound.

Painting during the loop only shows up if the drawing reaches the X server. The Cairo surface destructor therefore needs to flush xlib surfaces and XFlush the display, rather than waiting for the next event read. Tests should pin down several things: the button mask, with a fake window system returning extra bits; location with a nonzero origin; a double-click counted only as release-then-press within the time limit; waitDoubleClick failing and waitDrag succeeding when the pointer moves more than 2 pixels; and waitDrag returning false when the button is released in place.